The online heartbeat setup reaches into the main window through a flat bag of raw controls and includes the window header from the shell area. The main window is moving into its own module with proper accessors. This code should use the window's own interface, so the controls struct can go away.

Right now registerOnlineRecord checks the account once. It then takes the timer from s.window->controls().onlineCheckTimer, connects its timeout to rerun checkAndEndWhenRefused, and starts it with either the test interval or kHeartbeatIntervalMs. The reach through controls() ties this file to the MainWindowControls layout, and that layout is going away. Other callers are moving at the same time, such as the palette host, the test fixture and the workbench loader, which now gets its templates passed in. So I ask the window directly with an onlineCheckTimer() accessor. The include changes from shell/main_window.h to main_window/main_window.h, and I also sort the include block.

Nothing about timing or behaviour changes. The interval choice, the lambda capturing s by reference and the connection context s.window all stay as they are. Other users of controls() still need a look so the struct can be deleted. A test should confirm that the timer the window exposes is the one that gets started, running at the test interval when one is set.